The run summary and the step-size check only report flight time, range, greatest altitude, end speed and greatest load factor. Nothing tells a user how hard the vehicle was actually braked along its path, which is the number that matters for re-entry and parachute cases. The greatest applied deceleration should be reported in g, alongside the greatest dynamic pressure and the path angle at the end. It should be in the summary, in the batch output columns and in the step check, so that users can also judge whether the time step is fine enough for it.

Today bewegungStep computes the along-path acceleration a in each branch as a local variable and throws it away once it has made vNew. The non-reentry branch has thrust, drag, wind and gravity terms, and the reentry branch has the sigma-based drag and gravity. The caller only sees the updated state. To measure deceleration afterwards I would have to difference V between steps, which mixes in gravity and the step size. It is cleaner to take exactly the a the integrator applied. So I hoist a above the branch, assign it in both arms, and return it together with the sinQ used at the start of the step. Returning a small struct is better than adding another output reference, because the signature already has a long tail of references.

With a and sinQ the caller can form a + g·sinQ. That is the acceleration from every force except gravity along the path. Its least value, kept only when below zero, gives the greatest deceleration as −min/g. g must be 9.8 to match the motion formulas. The step function in the pass code has to forward the returned value. A tracking routine then keeps the running maxima and this minimum. The summary takes it from there, together with the interpolation of the end state to Hend.

Edge cases: sinQ must be the value at the step's start, before Q updates, and that is what is computed at the top of the function. Both branches must assign a, or the value returned is indeterminate. A flight that never decelerates should report zero. A test should check this against a reentry case with a known sigma, and check that the ballistic branch returns the same a that set vNew.